When a data or pedigree table, or the model file itself, is saved as UTF-16 (as a spreadsheet's "Unicode text" export writes it) or with old Mac line ends (a carriage return alone), the program reads it as one garbled line and fails with a confusing message. It should stop and say plainly what is wrong with the file, and how to save it instead, so users can fix it without guessing.

Right now ReadTextFile just slurps the file into content and only complains when fopen or the read fails. A UTF-16 file arrives with a zero byte beside each Latin letter, and a CR-only file has no '\n' at all. So later parsing either finds no column, or sees a single long line, and the error points at the wrong thing. The cure is to recognise both shapes right after reading, inside ReadTextFile, so every caller gets it, the model file included. For UTF-16 I look at the first 4096 bytes for a BOM of either byte order or any zero byte; plain text never holds NUL. For the Mac case I require that there is no '\n' anywhere, and that some '\r' is found before the last byte, because a single trailing carriage return is harmless.

Both messages start with FileOnly(path). The callers that read the data and pedigree tables should prefix the line or option that gives the path, so PrepareInputs needs a small wrapper that rethrows with GivenAt. Tests should pin the exact text for a UTF-16 table and for a CR-only table, each named after model.txt line 3. They should also check a UTF-16 model file, and that nothing is written.